Every collected file record carries its own copy of the containing folder's device and inode, next to a pointer to a path string shared by that folder's files. The folder's identity belongs to the folder, not to each file, so it is duplicated across what can be a very large number of records. Keep the folder's path and identity once per folder, with each file referring to that single entry. Delete and move still need to check that they act in the same folder.

Today TFileInfos holds Path, a pointer to a std::string in FileTable's deque of folders, plus FolderDev and FolderIno. The walk fills those two from levels_.back() in Append, so every file in a folder repeats the same pair. The duplication comes from splitting one concept in two: the deque holds only the path, so the identity has nowhere to live except the file. I'll introduce a folder record with Path, Dev and Ino, make the deque hold those, and swap the file's string pointer for a pointer to its record. The deque already guarantees elements don't move, so the pointer stays valid as folders are added. A small Path() accessor keeps callers that want the string simple, and FullPath goes through the record. I prefer this to adding a parallel deque of identities, because a second structure would need its own pointer or index per file and the two could drift apart.

The walk then takes dev and ino from the level when it first pushes the folder, and Append loses its level parameter. Result-row builders read Folder->Dev and Folder->Ino, and test fixtures that build tables must push records and set identity on the folder. In the walk test I want to pin down that two files in one folder point at the same record, that Path() ends in '/' for nested folders, and that Folder->Dev and Folder->Ino match stat of the directory.